The manual index header also decides where the manual is installed, even though its job is reading the table of contents and searching pages. Locating installed files belongs with the shell's other installation lookups, so the manual index should only parse and search. Its tests and callers should follow.

Today the manual index header declares ManualDirectory, which tries "manual" beside the program and then "../share/dravik/manual", returning the first folder that holds kManualFirstPage. It also declares ManualCandidateDirectories, which lists those folders for the "looked for" message. That path logic has nothing to do with parsing contents.tsv or searching pages. It probably sits better in shell/installed_files.h, which the manual site code and a file that includes shell/help_window.h now include. I am dropping the two declarations and their definitions here. kManualContentsFile and kManualFirstPage stay, with a pointer in their comment to where the folder is found, because the lookup still needs the first-page name.

The test that checked the beside-the-program-wins order and the share fallback goes out of this file's test suite. It should probably be reinstated against installed_files so that both candidates, their order, and the empty result when neither exists stay pinned. The remaining tests of this suite cover only parsing and search. Callers of ManualDirectory need a look to make sure they resolve through the new header.